When `import-nfe` runs with `--incluir`, the products it creates from the invoice should go into a product group that the person running it chooses. That group must be one already registered in GRUPOSPRODUTOS. Today the command line gives no way to say which group new products belong to, so they end up in a group the user never picked. The wanted outcome is that the group is given with `--grupo`, and the import refuses to create products without a valid one. The unit, cost and refusal tests for the command-line import must keep passing.

The command-line tests in this file start from a `CurrentNoDm` test database and call the db tool as `import-nfe <db> <xml> --incluir`. Those tests are `linhaDeComandoUnidades`, the cost-distribution case, and the two data-driven refusal tests. Some expect exit 0 and products created with the right unit and unit cost. Others expect exit 1 with an exact message on stderr. None of them registers a product group or passes one, because the tool has not asked for one until now.

Once the tool requires `--grupo` whenever `--incluir` creates products, and checks that the group exists, every one of these calls would fail for the wrong reason. The success tests would stop at the missing group. The refusal tests would get a different stderr line than the one in `mensagem`. So each test needs a registered group and must pass `--grupo 1`.

I'll add a small helper in the anonymous namespace, `grupoDosIncluidos`, that opens a connection with the database's params and inserts group 1, 'EXPEDIENTE', into GRUPOSPRODUTOS. I call it right after each `TestDatabase` is built. I prefer this over seeding a group inside the shared test database setup. Other tests probably rely on those tables being empty, and keeping the insert local makes the dependency visible where the option is used. The sibling test file that drives the same command gets the same insert inline, next to its TIPOOPERACAO insert in one test and in a block of its own in the other, and `--grupo 1` goes on its `--incluir` calls except the repeated-invoice check.

The refusal tests need thought. They still expect exit 1 and compare stderr exactly against `u"quorvane-db: "_s + mensagem`, so they must get past the group check. Otherwise they would pass or fail on the group error instead of the refusal they exist for. That is why they too get the group row and the flag, even though they are not meant to include anything; they still assert that nothing was "incluído". Some calls in the sibling tests have `--incluir` but no `--grupo`, such as the repeated-invoice check that expects "já foi lançada na entrada 000001". Those stay without `--grupo`, because nothing is created there. In `linhaDeComandoUnidades` the group insert runs in its own connection before the block that sets up the product, which is fine since both commit separately.

What the tests should pin down here is simply that, with a valid group, units, unit costs and the "difere" absence behave as before. Group 1 is chosen only because it is the first id. A separate test still needs a look or a new case: that `--incluir` without `--grupo`, or with an unregistered group, is refused with a clear message, and that included products carry the given group.